When the line to the controller is hung up partway through a stitch run, the stitch command should exit with status 1 and name the hangup as the reason. The message should read "the run did not complete: the line to the controller was hung up". Today nothing checks that a lost line during streaming is reported this clearly, so a user may be left without knowing why the run stopped.

The existing tool tests cover refusals that never reach the controller, such as a file that "cannot open". Nothing yet covers the line dropping once a run is under way, which is the failure a user would actually hit. I want the tool to treat a hangup during streaming as a run that did not complete. It should return 1 and say why, rather than stalling or giving a vague error. The code that detects the hangup and words the message probably lives in the stitching run and serial layers, and that still needs a look.

For the test, I start the simulator with "--time-scale" "25" and run the tool on its own thread. I poll the journal until "StitchOn" appears, checking up to 2000 times with 10 ms between looks, so the hangup lands mid-stream and not before the run starts. Then I send "hangup" over the control socket, join the thread, and pin down both the exit status and the exact reason text.